When the main window is at its smallest size, the tool band above the lesson on the reading page does not fit. Its controls run past the page's right edge or crowd into one another. Some captions, on the radio buttons and on the drawn icon buttons, are clipped because there is no room beside the icon or radio mark. The band needs to lay out so every control stays inside the page, keeps apart from its neighbours, and shows its whole caption at that size. Users on small screens should be able to read and use every control.

The reading page (CReadMainPage, page 3 of the main window) has a band of controls above the lesson. In order they are the English and Both radio buttons, the Male and Female voice choices, and the Download, Create, Modify, Extract, Print and Folder buttons. The command buttons are drawn with a picture from DrawReadPicture and a caption. At the main window's minimum size the band's fixed positions and widths probably do not add up. The right-hand buttons end past the page's width, and some controls are narrower than their caption needs, so the text gets cut off.

I want the layout to work from what each control actually needs, not from guessed pixel widths. A radio button needs its sizeHint width, which already covers the indicator and the text. A drawn button puts its icon 3 pixels in and centres the caption to the right of it. So it needs 3 pixels, plus the icon width, plus the text's horizontalAdvance in the control's font, plus a small right margin. The icon width comes from DrawReadPicture(ReadPicture::Folder), on the assumption that all the band's pictures share one size. I should confirm that. Shrinking the font or hiding captions would also stop the overflow, but it would hurt readability, so I would rather shrink the gaps and size each control to its text.

Edge cases: captions are GBK-converted text, so their widths depend on the font and locale. The layout has to measure them rather than hard-code them. The rightmost control, Folder, must keep a margin of at least 3 pixels from the page edge. Controls must not touch, so each one's left edge should be strictly greater than the previous one's right edge.

The test in the read-editor app suite should show the main window at its default smallest size. It switches to page 3, waits until the page is visible and has a width, then walks the ten IDs in order. For each control it checks three things: the control starts after the previous one ends, its right edge is within the page's width minus 4, and its width is at least the needed width. Radio buttons use their sizeHint width, and drawn buttons use the icon-plus-text sum. The test needs the read art and dialog-ID resources, the window header, and QRadioButton to tell the two kinds of control apart.